The options dialog code and its test use Qt APIs that newer Qt releases deprecate: the static call that makes a window active in the test, and the checkbox state-change signal. Deprecation warnings appear, or builds with warnings as errors fail. The code should build cleanly against both older and newer Qt while keeping the same focus and greyed-box behaviour.

The test in Form1Test.OptionsDialogLayoutFocusAndGreyedBoxes makes the dialog active with the static QApplication::setActiveWindow before asserting that focusWidget is cmdOK. That static is deprecated in recent Qt. I'll call activateWindow on the dialog instead. Activation then happens through the event loop rather than at once, so I'll run QCoreApplication::processEvents right after. Otherwise the focus check could run before activation is handled. Activation through the window system may behave differently by platform, especially offscreen. The test should pin that cmdOK holds focus right after activation and that the tab order that follows is unchanged.

In the options dialog, the checkBox helper connects stateChanged so a greyed box stops being tristate once it is ticked or cleared. On Qt 6.7 and later I'll switch to checkStateChanged behind a QT_VERSION check and keep stateChanged for older builds. One connect serves both, and the lambda's int parameter probably still accepts either signal's argument. The greyed-box test should confirm the box is no longer tristate after the first toggle.